After the logger falls back to standard error, one brief write failure there makes every later line come out twice, together with the "could not write to log file" notice. Failures on standard error should be ignored quietly, and the notice should appear only when the log file itself fails.

The header comment says that when "the stream" reports an error after the write and flush, the sink closes it, switches the shared stream to standard error, and writes the notice plus the line there. Once the shared stream is stderr, that check probably still fires on stderr's own error indicator. That indicator is sticky, so one passing fault keeps tripping the check. Each later line then gets written twice, with the notice repeated. I'll limit the switch to the case where the current stream is the log file. I'll also clear stderr's indicator after a failed write there, rather than just ignoring the failure. Checking errors on every write would still trip on an error that was raised earlier.

The comment needs updating to say "log file" rather than "stream". It should also say that stderr failures are ignored and their indicator is cleared. Tests should cover three cases. First, a log file write error produces the notice and the line on stderr exactly once. Second, a later stderr error followed by normal writes emits each line once with no notice. Third, the null-stream path still goes straight to stderr.